The save-file fuzz harness runs without the towns' map shapes that the game registers at startup. Anything in save reading or writing that depends on those shapes gets exercised against an empty registry, so the fuzzer tests a state the real game never reaches. It should run with the shapes the game registers.

The harness feeds arbitrary bytes to the save-file reader. If it accepts them, it writes the game back, reads that again, and checks the bytes match. Nothing in the harness sets up the town map shapes. The companion tests now fill each town's map rows by its registered shape, from townMapShape, after calling registerTownMapShapes. That suggests the save code probably now looks up a town's shape. The lookup returns null when nothing is registered. In the fuzzer, every input would then take a path no real game takes, or be judged against no shape at all.

I want the registration to run once, as the game does, not on every input. So I'm putting it in LLVMFuzzerInitialize and including map/register_screens.h for it. The unit tests call it inside giveTownMap and randomGame instead. That works there, but it is wasteful per fuzz iteration. It also relies on registration being repeatable, which I'd rather not assume in the hot loop. The harness checks themselves stay the same.